Reading a chat reply from the model server costs far more memory than the reply itself. The whole body is parsed into a tree, so fields the client never uses still get built. Long strings are regrown many times while they are read. Objects grow by copying every value they already hold, and each key lookup walks all earlier members, so an object with many keys is read in quadratic time. Answers can be hundreds of megabytes, so this can run out of memory. The parser needs a way to check a value without keeping it, with exactly the same faults, and building a tree should stay linear and avoid extra copies.

Today `Tokenizer::string` appends each raw run and each decoded escape to `out` as it goes. A long string with escapes therefore regrows its buffer repeatedly, and during each regrowth it holds both the old and new copies. `TreeReader` always builds the value. In `object` it calls `out.find(key)`, a linear search over the ordered object, and then `out.emplace`. The ordered object is a vector of pairs whose key is const. Moving such a pair can throw, so the vector copies on growth, and whole subtrees get duplicated. There is also no way to pass over a value. A reader that wants only a few fields of a reply must build everything.

I want one string scanner and one value reader, each usable in two modes. Writing a separate skipper would mean keeping two copies of every error message and position in sync. Instead I make `scan_string` a template over a small sink. `KeptText` writes into the string. `CheckedText` only tracks UTF-8 validity. In the checking mode each raw run is validated on its own. Escapes always produce whole characters, so a fault in the concatenated text is always a fault inside some run, and the answer is the same. `TreeReader` becomes `Reader<kBuild>`, with `if constexpr` removing the tree building. Faults, depth checks and positions then stay identical by construction. `skip_value` runs the non-building reader. Numbers and literals still land in a scratch `Json`, but that needs no allocation.

For reserving string space, I compute the written length of the rest of the string once, and only when the first run ends at a backslash. Without an escape, the first run is the whole string and is appended in one step anyway. The scan in `written_length` steps over two bytes after each backslash, so an escaped quote does not end it, and it clamps at the input's end for an unterminated string. Escapes never grow the text: a six-byte `\u` escape yields at most three bytes, and a twelve-byte surrogate pair yields four. The reservation is therefore an upper bound.

For objects, a `MemberIndex` works on the underlying vector. Below 32 members it searches linearly. Once a lookup sees 32 or more members, it builds a multimap from key hashes to positions, and `add` keeps that map current from then on. Hash collisions are resolved by comparing keys. Growth is done by hand: a new vector with double the capacity (at least 4), keys copied and values moved. If `bad_alloc` strikes partway, the values are moved back before rethrowing, so the caller's cleanup with `release_tree` still sees a whole tree. Duplicates keep the existing behaviour: the old value is released, replaced, and reported through `note_duplicate`. When skipping, no duplicate is noted, because nothing is kept.

The header needs declarations for `skip_string`, `skip_value`, `scan_string` and `written_length`. The chat reply reader can then read only the message's fields and pass over the rest. That caller and the writer's reserve change still need checking to confirm they rely only on what this code provides.

Tests should check that `skip_value` fails with the same message at the same offset as `parse_value` on malformed input: bad escapes, lone surrogates with and without `replace_lone_surrogates`, invalid UTF-8, control characters, EOF inside strings and containers, and too-deep nesting. They should also cover objects with well over 32 members, including duplicates both before and after the index is built, checking that the last value wins, that member order is kept, and that the duplicate is noted. Finally, strings mixing escapes and raw text should decode exactly as before.